Two RAII helpers in the test support code, ObeyFilePermissions and FileSizeLimit, are written as classes with public and private sections. The rest of the test code, such as the EngineTest fixture, uses plain structs. I'd like these helpers in the same plain, shorter form so the test code reads consistently. Nothing about how they behave should change.

ObeyFilePermissions reads the thread's capabilities with capget and drops the ones that override permission bits for its lifetime. Its obeyed() returns true when active_ is set or when the effective uid is not root. FileSizeLimit sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to the requested size. Its destructor restores the saved handler, and probably the saved limit too. Both are test-only scoped guards. Their private sections hide only header_, saved_, active_, oldHandler_ and saved_, and no test needs that protection. Writing them as structs drops the access-specifier lines and matches how the other helpers here are written. The same tidy pass also covers other test files: an exact bit-pattern float comparison and a proper header for the reference FFT.

Changing class to struct only changes the default access, and every member becomes public. Constructors, destructors and obeyed() keep the same bodies, and the keyword itself does not change copyability. I keep the trailing-underscore names as a hint that those fields are state, not an interface. I could instead keep class and only reorder the sections, but that keeps the noise I want to remove. No new test is needed. The existing locked-file and disk-full tests should compile unchanged and behave as before, including skipping when obeyed() is false under root.